The MDI test file has drifted from the project's formatting style. Several statements run well past the column limit: the caption-colour pixel read, the cascade/tile expectation loops with their failure messages, and the maximise-button click. The layout table also mixes wrapping styles from one case to the next, and one small struct is crammed onto a single line. The file should match what the project's formatter produces, so that formatting it gives no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

The MDI tests work, but the file is not in the shape the formatter wants. The helper that decides whether a child's caption is active reads one screen pixel in a single long statement. In CascadeAndTileLayouts, each per-child EXPECT_EQ loop indexes with static_cast<size_t>(i) twice and appends a streamed message, all on one line. The maximise test builds the click point for InjectClick inline and overruns too. In TheMdiKeysWalkAndCloseTheChildren, the Step struct declares its three members inside one pair of braces on one line. The rest of the file reads differently from these spots.

The cause is plain hand-editing. Entries in the cases table were wrapped by hand. Some put the count and the tile mode together on the first line and then the two rectangle lists below. The two-child horizontal entry stays on one over-long line. So the table has no single layout. The other files that change with this one get the same treatment, with long lines wrapped and one-line bodies expanded. That points to one formatter configuration applied across the tree. This file should end up exactly as that configuration would leave it.

I am keeping the work purely about layout. One could shorten the lines by hoisting children[static_cast<size_t>(i)] into a local, naming the click point, or giving the pixel comparison a small helper. Each of those changes code rather than whitespace, and each would be undone or reshaped on the next formatter pass if it does not match the tool's output. The point is for the formatter's result to be the stable form. So I take its breaks as they come. The pixel read wraps after the equals sign. The loop bodies move onto their own line, with the streamed message indented under them. The InjectClick argument drops to a continuation line. The struct gets one member per line.

For the table, a case whose brace list goes over the limit breaks after every element, so the count, the mode and each rectangle list each get their own line. That is why the 3- and 4-child cases change even though only their first line moves. Entries that already fit, the one-child case and the two-child vertical one, presumably stay on a single line. That leaves the table uneven, but it is what the tool produces, and forcing uniformity by hand would not survive the next run.

There are things to watch. The for loops have no braces, so after the wrap the EXPECT_EQ and its << message must still be one statement. The message must stay attached to the assertion, not end up in some other expression. No numbers in the rectangle table may change while the entries are reflowed. The GetSystemMetrics arithmetic in the click point must keep its exact order of terms. The bitwise masks with 0xFFFFFFu in the caption check must keep their grouping.

No new test is needed. What has to hold is that the existing MDI tests behave the same and compile the same. I also want running the formatter over the file to be idempotent, so a second pass produces nothing. If the project checks formatting, this file should then pass it along with the others being reformatted.